Two places carry their own copy of the same "write every byte to a file descriptor, retrying on interruption" loop. One is the file-saving code, which writes through a temporary file. The other is SysEx capture in dump-to-file mode. The copies can drift apart, so a fix to one would miss the other. Both should share a single implementation so that interrupted or partial writes are handled the same way everywhere.

In the files source, an anonymous-namespace `writeAll` takes a `std::string_view`. It loops over `::write`, retries when errno is EINTR, fails on any other negative or zero return, and drops the written prefix otherwise. `replaceFileWith` uses it before `fsync`. The capture source has a near-identical private `writeAll` over `std::span<const uint8_t>` that walks forward with `subspan`, and `handOn` calls it to set `dumpFailed_`. I'll move the string_view version out of the anonymous namespace as `writeAllTo` and declare it in the files header with a short comment. The new name probably keeps it from clashing with any other `writeAll`. `replaceFileWith` switches to it, keeping the same success test.

In capture I'll delete the local copy and its cerrno/unistd includes, include the files header, and view the buffer's bytes as a char string_view with `reinterpret_cast`. I keep one string_view overload instead of adding a span overload because the saving path already has text, and one signature is enough. An empty buffer still returns true right away. A zero-byte write still counts as failure, as before.

A test should check that a dump-mode capture writes every buffered byte to the descriptor (a pipe or temp file). It should also check that a bad descriptor sets the dump failure. The draining test is separate coverage.